The header comment describing the generator's `.rec` source format lists field names but does not say how values are written. It does not cover repeated fields and does not say what happens to a field or stamp left out. Authors of record files need this spelled out so their sources produce the records they expect.

Today the comment on the `.rec` format says that entries are fields and that names come from the file's definition or the engine's declaration. It stops there. A reader can't tell how to address occurrence n of a repeated field. They aren't pointed to where value syntax is defined, and they don't learn what an omitted field or stamp becomes. The new tests probably rely on exactly these rules: refusals for bad dates, out-of-range values, unknown fields and missing key fields, plus a bootstrap check that INITIAL and NULL images read back as generated.

I'll extend the sentence instead of writing a separate section, so the rules sit beside the field-name rule they qualify. `NAME[n] = value` sets occurrence n and plain `NAME` sets the first. Value formats belong in files/dictenc.h for declared files and value.h for defined ones, so I'll point there rather than restate them. An omitted field keeps the file's INITIAL value, and an omitted stamp takes the generator's single stamp. This is only a comment, so nothing else needs to change, but I should still confirm the parser indexes occurrences the way described.